Each helper attached to a web view (the load line, page zoom, the page guard) connects its own GTK signal handlers to the view and disconnects them in its destructor. Some are also kept alive, and found again, through object data on the widget. So the order in which they see events and paint depends on when each was built, and none can be exercised without real signals. The view's owner, WebView, should receive the engine's events and hand them to each helper, and tell each helper when to paint. No helper should hold signal connections or live on the widget.

Right now `LoadWatcher` connects "load-changed" and "notify::estimated-load-progress" in its constructor and hooks "draw" with `g_signal_connect_after`. It then undoes all three with `g_signal_handlers_disconnect_by_data` in its destructor. The static callbacks `OnLoadChanged`, `OnProgress` and `OnDraw` cast the `gpointer` back to the watcher and reach every member through that pointer. `PageZoom` and `PageGuard` follow the same pattern. `PageZoom::Attach` also parks the object on the widget under "qinvara-view-zoom", and `PageGuard` registers itself under a key so that `PageGuard::Of` can look it up. So there are three independent sets of handlers on one widget, and their relative order and lifetime are set by construction order and object data rather than by any one owner.

I want the owner to be the only thing that talks to GTK. `LoadWatcher` becomes a plain object. It gets a public `LoadChanged(WebKitLoadEvent)`, a `ProgressChanged()` and a `Draw(cairo_t*)`, and it loses its destructor and the static trampolines. The bodies stay the same apart from dropping the `progress->` indirection. STARTED and REDIRECTED mark the watch started, arm `busy_` if it isn't pending, and arm `giveUp_` from `GivesUpAt()` if it isn't pending. COMMITTED marks the load answered and cancels the give-up timer. FINISHED ends the watch, cancels both timers and queues a redraw. `ProgressChanged` still queues only the top strip of `kLineHeight`, and only while `ShowsBusy` holds. `Draw` no longer needs a return value. The old handler always returned FALSE so other draw handlers kept running, and now the owner decides what follows. `Draw` now reads `view_` instead of the widget GTK passed in, which is the same widget. I could instead keep the signals and just centralise connection order, but that still leaves lifetimes tied to object data and keeps the helpers untestable without GTK.

The ordering has to move into the owner. The load line must be painted after the engine has drawn the page, so WebView's own draw hookup must run after the engine's default handler and then call `Draw`. Zoom's scroll handling must run ahead of the engine, so a Ctrl turn zooms and never scrolls. `Scrolled` returns a bool, and the owner has to turn true into stopping the event.

Lifetime is the edge case I care most about. The timer callbacks capture `this`. Before, the destructor at least cut the signals, and now nothing explicit happens on destruction. I believe the `OneShot` timers cancel when they are destroyed, but I still need to check that. As members of WebView, the helpers should be destroyed together with the handlers that call them, or after them. The owner must not forward a late signal into a helper that is already gone.

Other code has to follow. Callers of `PageZoom::Attach`, `PageGuard::Attach` and `PageGuard::Of` need rewriting against WebView. That includes the window key-press path that `PageZoom::Attach` set up through `OnWindowKey`, which still needs a look to see where it lands. `PageGuard` also needs its map, unmap, responsiveness, termination and user-message events forwarded. The header comment should say that WebView feeds `LoadWatcher` and has it paint.

A test can now drive `LoadWatcher` directly with load events. It should pin down that REDIRECTED behaves like STARTED, and that a second STARTED doesn't restart a pending give-up timer. It should also check that COMMITTED cancels give-up but leaves busy running, and that FINISHED cancels both. Finally, `Draw` should paint nothing while `ShowsBusy` is false.